The simulated label printer forgets everything when it restarts. Settings changed over the protocol, the printer mileage and the supply left on the roll all go back to defaults, so a controller that reconnects after a restart sees a fresh printer. I want an optional file, given on the command line as --state-file, that keeps what the printer remembers across restarts. Explicit start options such as mileage, supply labels and ship mark should still take precedence over whatever the file holds.

Right now main builds a PrinterServer for the model and then applies the command-line overrides (mileage, supply labels, ship mark) to server.state(). Nothing survives a restart. I plan to load the file into the state right after the server is constructed and before those overrides run, so they still win at start, as the help text says. After all the overrides I save once, so the file matches the state the printer actually starts with. The server keeps the file path and saves again after every SET request it handles and after every print, because those are the points where remembered values change. I keep the save inside the server rather than saving periodically from main, because only the server knows when state has changed. Without the option there is no file object, and saveState does nothing.

Loading writes values back through setValue. Supply is stored as SUPPLYMILEAGE in metres, so setValue has to rebuild the internal supply-left and roll lengths from it. I accept only finite, non-negative values under 1e9 and ignore anything else. PrinterState also needs to expose its whole value map so the file can write it out. A test should start with a state file, make a SET change and a print, restart, and check that mileage, supply and the setting came back. It should also check that --mileage given at restart overrides the stored mileage.